Some lines in the explorer view tests run past the project's line-length limit, so the formatter rewrites them and the source is not in its tidy state. The large-folder test also builds its 6000 file names by reinterpreting a wide string's buffer as char16_t, which relies on wchar_t and char16_t sharing a layout. I want these tests to read cleanly under the formatter. I also want that test to make its names from char16_t text alone, still creating the same number of distinct files, so that it stays portable and says what it means.

Two statements in the test file are simply too long. One is the loop header over the folder names in TreeWatchesEveryExpandedFolderKeepingItsState. The other is the EXPECT_TRUE with std::any_of over answers near the end of the large-folder test. Both only need wrapping the way the formatter would wrap them. The loop body, the assertion's lambda and its bounds (count > 1 && count < FILES + 1) stay exactly as they are. I am tidying other places in the same spirit. One is a ternary that builds the watched folder vector. Another is a compound condition in child_on_the_way, which I will split. I am also dropping open_node_of, which appears unused, though I still need to confirm nothing else calls it.

The real change is in ALargeFolderShowsEveryFileAndTheListAnswersWhileItIsRead. Today each name is u"f" plus std::to_wstring(i), with the c_str() reinterpret_cast to const char16_t*. That only works where wchar_t is two bytes, and it is a cast I would rather not keep in a test. Rather than add a conversion helper, I will write the index as three letters in base 26: u'a' + i % 26, then u'a' + i / 26 % 26, then u'a' + i / 676. With FILES at 6000, i / 676 reaches at most 8, so the last letter stays within 'a' to 'i'. The three letters form a unique base-26 number, so every one of the 6000 names is distinct and all have the same length. That keeps no two names colliding case-insensitively and leaves no stray characters in them.

The test must still create exactly FILES files in the large folder. It must still expect the final answer to equal FILES + 1, and at least one earlier answer strictly between 1 and FILES + 1. Those checks are unchanged; only how each name is built differs.